When a check fails partway through the end-signals test, the test returns early and leaves its forked child running. That child waits forever in a pause loop while still holding our output open, so a single failing assertion can hang the run or leave stray processes behind. A failed check should instead end with the child killed and reaped.

The test forks a child for each signal in SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child writes to a pipe and then sits in `for (;;) pause();`. The parent reads a byte, sends the signal and reaps the child with waitpid. Every step is an ASSERT, so any failure before the waitpid returns from the test body and never reaps the child. That includes the first read, the kill, and probably the checks in between. The orphan holds the inherited output descriptors, so whatever collects our output can wait on it indefinitely.

I want a small RAII guard constructed right after the fork branch, holding the pid and a reaped flag. Its destructor SIGKILLs and waits on the child unless it has already been reaped. I set the flag as soon as waitpid succeeds, because the later assertions on WIFSIGNALED and WTERMSIG can still fail, and killing or waiting on an already-reaped pid would be wrong. Guarding on pid > 0 covers a failed fork. A scope guard fits better than adding cleanup before every ASSERT, since ASSERT returns on its own. A forced assertion failure before the waitpid should leave no process running.